The loop that pads a canvas's RGB bytes to opaque RGBA before writing a PNG is copied verbatim into both the `preview` statement and `Viewer::writeIcon`. It should live in one place, so the two PNG outputs cannot drift apart and future callers reuse it.

Today `preview` takes `host::canvasRGB(canvas)`, reserves `rgb.size() / 3 * 4` bytes, and walks the buffer three bytes at a time while `i + 2 < rgb.size()`. For each pixel it appends r, g, b and 255, then hands the result to `writePNG` with the canvas width and height. `Viewer::writeIcon` carries the identical loop. Any fix to one copy, for example how a trailing partial triple is handled, would have to be repeated by hand in the other.

I am putting a helper beside `writePNG` in the PNG-writing code. It accepts the RGB vector and the dimensions, does the expansion, and returns `writePNG`'s problem string unchanged. Both callers then go through it. Their error wrapping stays exactly as it is: `preview` prefixes `c.where()` and the file name, and `writeIcon` prefixes the file name. The helper also needs a declaration in that code's header.

A test should check two things. First, a small canvas written through `preview` should give byte-identical PNG output before and after the move. Second, an input whose length is not a multiple of three should still have its trailing bytes dropped.